The screenshot test's demo day gives one patient a few earlier visits, built by hand inside the test. They are bare appointment documents with a complaint and diagnoses. They have no case sheets or progress notes, so the previous-history and timeline screens open on empty records. The admin tool's demo command is meant to load a realistic clinic, and it now does so with earlier visits whose files sit in the file storage. The screenshots should show the same history, files included. That way the images match what users see after loading the demo, and the two places don't drift apart.

Today loadDemoDay takes DemoClinic's appointments for the current time. It scans for the first document that carries notes, takes its patient and date, and appends three hand-built appointments at 7, 21 and 45 days earlier. Each has status 4, a complaint and an optional list of diagnoses, and then the loop breaks. Nothing is written to the file storage. So the previous-history screen and the timeline have no case sheet or note images to show. The history is also one patient's history, invented only for the test and separate from what the admin tool's demo now produces.

The admin tool's demo command builds earlier visits through DemoHistory::earlierVisits from today's documents and the current time. It files them with DemoHistory::fileAll into a store opened by openFileStore, and then pushes each visit's appointment document. I want the test to do the same thing instead of keeping its own copy. I'll drop the hand-written block, call earlierVisits on the documents, and open the file store from driver.configuration().filesUrl() and the configuration. After that I file everything and append the appointments afterwards, so no document points at a missing file. That needs the DemoHistory, FileStoreFactory and QTextStream includes.

The admin tool treats a storage failure as a warning and loads the visits without their files. I won't copy that. A screenshot run whose history lacks its pictures would quietly produce wrong images. So if the store can't be opened or fileAll fails, I write the error to stderr and return false, the same way loadDemoDay already reports failure. The admin tool signs with VENDARA_DEMO_ACCOUNT, defaulting to "demo". In the test I pass "demo" directly, since the test setup probably has no such environment. I should check that the test configuration's files URL points at storage the test owns, because fileAll replaces demo files there. The error variable is reused from earlier in the function. I also need to confirm it is declared before this point and that openFileStore takes it as a pointer.

I move each visit's appointment into documents, since the visits aren't used after that. The pending counter and the write loop stay as they are and simply cover more documents. A test run should pin down three things. First, the demo day loads with the earlier visits present for the patients DemoHistory chooses. Second, their case sheets and notes can be read back from the file store. Third, a storage that can't be opened makes loadDemoDay fail loudly instead of producing screenshots with empty history.